The fuzz harness for the CEA data block classes spells out the CEA format with bare numbers: header bit-twiddling, tag codes 3 and 7, the three-byte vendor identifiers, the extended tag bytes and the list kind numbers 3, 4, 5, 8, 11 and 13. The model classes and the data block list are moving to one shared set of names for these values. The harness should use the same names so it cannot drift from what the model decodes. It must keep exercising exactly the same blocks and kinds as today, with no change in coverage.

Today `WithHeader` takes up to 64 fuzz bytes and rewrites the first byte as `tag << 5 | (block[0] & 0x1F)`. This keeps the fuzzer's low five bits as the length and forces the tag. It then overwrites the following bytes with an identification sequence, but only while `i + 1 < block.size()`. The six `FuzzBlock` calls pass literal tags and identifiers: tag 3 with {0x03, 0x0C, 0x00}, {0xD8, 0x5D, 0xC4} and {0x1A, 0x00, 0x00} for the HDMI, HDMI Forum and AMD vendor blocks, and tag 7 with extended tags 0, 5 and 6. After the list is read, a switch on `GetKind` dispatches on the raw numbers 3, 4, 5, 8, 11 and 13.

Those numbers are duplicated knowledge. The same identifier arrays live privately in `HDMISupportClass`, `HDMI2SupportClass` and `FreeSyncRangeClass`. The kind numbers are implicit in the order of the `Kinds` table and in the `ExtendedKinds` rows of `CEADataListClass`. Those files are switching to a shared DataBlockKinds header with `CEAHeader`, `CEATag`, `CEAVendor`, `CEAExtendedTag` and `CEAKind`. If the harness keeps its own copies, a reordered kind or a corrected identifier leaves the fuzzer quietly testing the wrong thing. Nothing fails, because unmatched kinds just fall into `default`.

So I include the new header and express everything through it. `WithHeader` builds the byte with `CEAHeader::Make(tag, CEAHeader::LengthOf(block[0]))`. That way the header packing is defined in one place instead of being re-derived here. I could keep the shift-and-mask and only rename the tags. But the shift-and-mask is the very bit layout the model classes are giving up, and keeping a second copy defeats the point. Two small lambdas, `vendor` and `extended`, build the identification vector from `CEAVendor::HDMI`/`HDMIForum`/`AMD` with `CEAVendor::IdentifierSize`, or from a single extended-tag byte. That keeps the six calls readable without changing `WithHeader`'s signature. The payload-space argument of 31 for `HDMISupportClass` and `HDRStaticMetadataClass` stays as it is.

The mapping has to stay exact. Extended tag 0 is VideoCapability (kind 8), 5 is Colorimetry (kind 11) and 6 is HDRStaticMetadata (kind 13), matching the rows {0, 8, 3}, {5, 11, 4} and {6, 13, 4} in the old extended table. The three vendor blocks are kinds 3, 4 and 5. `CEAKind` values are used as `case` labels, so they must be compile-time constants. That holds if they are enumerators or constexpr ints, and I still need to check how the header declares them. `Make` should yield the same byte as before for tags 3 and 7 and any five-bit length. If it masks or validates differently, the fuzzer's input distribution shifts, and I want to confirm it doesn't. Short inputs behave as before: an empty block returns early, and identification bytes past the end are skipped.

The other callers are already moving: the three vendor classes read and write through `CEAHeader` and `CEAVendor`, and the list class uses `CEAKind` for its table size and extended mapping. Any remaining unit tests or tools that pass literal kinds or tags probably deserve the same treatment, and still need a look.

For verification, the harness must build and behave identically, with every case label reached for the corresponding generated blocks. A cheap extra pin is a check that the named constants keep their historical values: HDMISupport 3, HDMI2Support 4, FreeSyncRange 5, VideoCapability 8, Colorimetry 11 and HDRStaticMetadata 13, plus the three identifier byte sequences. That way a renumbering is caught directly rather than showing up as lost fuzz coverage.